The progress line for the background index only learns whether a crawl is running and how many entries exist, read out of a human-readable status text. It stops following as soon as the service says it is idle, even when some folders have not been read yet or the settings file cannot be used and is being held. A busy refusal from the service is not handled either. The line should keep following until the index is really complete, report unread folders and settings trouble, and treat an answer that leaves out the state or the count as no answer.

Today the test drives `queryIndexStatus` against a one-shot fake service. The fake binds the socket, accepts a single connection, reads the request up to two NULs, and sends one reply in 7-byte pieces. The reply is a `kTagStatus` record holding lines like "state: crawling" and "entries: 98765", followed by an end record. The cases check that a valid state and count give a crawling/entries pair, and that a missing field, a bad number, an unknown state or a truncated reply give nothing. That only covers parsing one text blob. It says nothing about how `IndexProgress` behaves over several polls.

The service now answers with one `kTagStatusField` record per key=value pair: crawling, entries, unlisted-folders, settings-failure, settings-held and possibly others such as pid. The progress object should report three numbers through `statusChanged`: crawling, entries and unlisted. Settings trouble goes out separately through a `settingsChanged(failure, held)` signal. "Done" also changes meaning. Idle with unlisted folders is not done, and neither is idle with settings held. So the behaviour worth pinning down sits in the polling loop, not in a parser, and I want to test it through `IndexProgress` itself.

That calls for a fake service that survives several requests. I'll give it a thread that accepts connections in a loop and answers the n-th with the n-th reply, repeating the last one once the list runs out. The destructor calls `shutdown` on the listener so the blocked `accept4` fails and the thread can be joined. I'll build replies with `index::replyRecord` from the wire header rather than gluing tags and NULs by hand, so the test follows the real encoding. The socket path comes from `protocol::socketPath()` with `QUILLFIND_INDEX_DIR` pointed at a temp dir, so the progress object finds the fake exactly as it would find the service. The old delivery in 7-byte pieces goes away. Reassembly of partial reads probably belongs with the wire code's own tests, and that still needs a look.

The cases cover the edges. A crawl followed by an idle reply carrying an extra pid field should give two answers and then stop. An idle reply that still has two unlisted folders should keep polling until a later reply says zero. A reply missing entries, or missing crawling, should end polling with no answers and no settings signal: an untold state counts as no answer. A bare end record saying "busy" should be retried, not taken as the end. Settings that cannot be used while held should keep polling, and the failure text should be passed on with held true, then false, then cleared. Each case checks the exact sequence of signals. That way both a missing stop and an extra answer show up.

On timing, I'll construct the progress object with 300 ms and 900 ms and allow 10 s for `polling()` to go false. A poll has to get its answer within one interval, and that should be generous enough for a loaded machine.

The real-service test changes to match. The running check is now `indexServiceListening`, the connected lambda takes the third argument, and the final answer is compared as a tuple of false, 5 and 0 through a shared `Answer` alias. The includes change as well: `<future>` is dropped, `<tuple>`, the wire header and the index service header are added, and the protocol header is included by its project path.